Every search copies each matching record's bytes into a buffer of its own, so a broad search over a large download costs a second copy of most of the data in time and memory. The rows should read the records where the loaded database already holds them. They must still stay valid when the database is emptied, refilled by a later download or destroyed. A cell opened in the detail view must also stay readable after later searches and later downloads.

Today AdDatabase owns its text in `bytes_`. `Clear` swaps it away, and `AppendText` and `AppendBytes` can grow it or replace it, so any view into it can dangle. `ResultRows` avoids that by copying every match into one buffer. The detail form holds that buffer alive through `CellOwner`. The copy is the whole cost of a search, and I want it gone without giving up the guarantee that the rows outlive the database.

I could make the database hold its bytes in a shared buffer the rows point at. But appending would still reallocate, so the rows would need some other way to learn about it. Instead the database tells whoever reads it before its bytes go. There are two cases. When the bytes are dropped (`Clear`, the destructor), the database moves the vector into a shared pointer: the buffer keeps its address, so a reader can keep it or copy out its own records. When the bytes stay but may move (an append), a reader must copy now. Readers are held weakly, so dead ones cost nothing, and expired entries are pruned when a new one is added. Each reader is forgotten only after it has been told. That way, a reader whose copy throws during an append stays listed and the exception propagates. Registering has to work through the `const AdDatabase&` a search gets, so the list is mutable. A defaulted move constructor is fine because moving a vector keeps its buffer. Move assignment would free the target's bytes without telling anyone, so I delete it along with copying.

On the rows' side, `CellOwner` gives way to a kept cell that is read again on demand, and the detail form's lambda switches to it. Tests should pin down several things. Rows must stay correct after `Clear`, after an append that reallocates, and after the database is destroyed. A kept cell must outlive both a new search and a replaced database. Held bytes must read zero until the database lets go.